The fit accepts at most three planets, yet GJ 876, one of the bundled systems, has four, so its full solution cannot be fitted. Separately, when instrument jitters are fitted, the reported uncertainties come from a linearised covariance that treats the jitters as fixed. For a weak eccentric signal that understates the uncertainty. The fit should handle four planets, and with fitted jitters its 1-sigma uncertainties, including the jitters' own, should reflect the full likelihood.

The header caps the fit at MaxFitPlanets = 3, and the doc comment says one to three planets. GJ 876 needs four, so the cap goes to 4 with a comment naming it as the largest bundled system. Fixed-size storage elsewhere that is sized by this constant probably grows with it, and loops or array bounds that assumed three still need a look.

The uncertainty contract is the deeper change. Today the uncertainties come from the linearised covariance at the maximum, (J^T J)^-1, scaled by sqrt(reduced chi^2) when there are no fitted jitters and that exceeds 1. Holding the jitters fixed and linearising the model can understate the error of a weak eccentric signal, where the likelihood is far from quadratic in the model and jitter trades off against amplitude.

With fitted jitters I will instead use the inverse of the observed information: the Hessian of -ln L taken in the model parameters and the jitters together. The estimator then carries the jitters as the trailing block of the covariance. Derived quantities pad their gradients with zeros for the jitters, and each jitter's sigma comes straight from its own diagonal entry. The older JitterUncertainty remains as the fallback when the covariance does not hold the jitters, for example when the observed information cannot be formed, which is probably why that step returns an optional. Without fitted jitters the linearised, chi^2-scaled covariance stays as it is. The BIC definition does not change.

Tests should check that a four-planet fit of GJ 876 is accepted. They should also check that, with fitted jitters, the sigmas are no smaller than the linearised ones for a weak eccentric case and that the jitters get finite sigmas.